In the test helper `listed`, the long chained `.arg(...)` expression that builds each missed-event line is wrapped awkwardly: the first `.arg` hangs off the string literal while the second sits on its own line. It should be laid out consistently, probably to match the project's formatter, so the code is easier to read and review.

`listed` walks the spy's captured signal arguments. For each `MissedEvent` it appends a string built from the template "%1 %2 x%3": the event name, the event time formatted as hh:mm, and the count. Right now the first `.arg` call starts on the same line as the literal and its second argument is aligned under the first. The trailing `.arg(m.count)` is indented differently, so the chain reads unevenly. This is a layout problem only.

I will break the chain after the `u"%1 %2 x%3"_s` literal and start each `.arg` on its own continuation line at the same indentation, with the two-argument call's parameters stacked beneath it. Behaviour stays identical: the same arguments go to the same `.arg` calls in the same order, so every produced string is unchanged. No test needs to change. The existing tests that compare against `listed` output should still pass as before, which confirms nothing shifted.